Workbooks written by the Excel export come out readable and writable only by their owner. Other users or groups who can normally open the user's documents cannot open them. This happens because the new workbook is first built in a private temporary file and that file's restricted mode carries over to the result. A workbook is an ordinary document. It should get the same permissions as any other new file the user creates, meaning the usual mode less the umask, while the write still stays atomic and leaves no stray file behind.

Today `SheetXlsxWriter::Write` makes a `QTemporaryFile` beside the target, named from a dot, the target's file name and a random suffix. It opens the file only to reserve the name, closes it, and hands that name to `workbook_new_opt`. When the book is complete, the staging file is moved over the target, with any error reported through a `std::error_code` and `Fail`. Only then does the code call `setAutoRemove(false)`. The trouble is where the name comes from. `QTemporaryFile` creates its file with owner-only permissions. The library then writes into that existing file, and the final move keeps whatever mode the staging file has. So every exported workbook ends up private, regardless of the user's umask.

I could keep `QTemporaryFile` and fix the mode afterwards with a `setPermissions` or `chmod`. To do that properly I would need the current umask, and the only way to read it is to set it, which changes process-wide state. Letting the kernel apply the umask at creation time is simpler. I'll add a small `StagingFile` class that builds the same hidden prefix plus a six-hex-digit suffix from `QRandomGenerator`. It creates the file with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, then closes the descriptor straight away. `O_EXCL` keeps the reservation exclusive, as the old temporary file did. On `EEXIST` it tries another name, up to 100 attempts. Any other errno fails at once with the `strerror` text, and running out of attempts fails with a message saying no free name was found beside the target.

The class also takes over the cleanup that auto-removal gave me. Its destructor removes the name unless `Keep()` has been called, and `Keep()` goes where `setAutoRemove(false)` was. That way, a failure from the library, from the move, or from `Fail` thrown anywhere in between still leaves no hidden file in the folder. I'll make it non-copyable so the removal can only happen once. The target path is passed in only so that failures name the file the user asked for. The rest of `Write` still needs the staging path in encoded form, which now comes from `Name()`.

Tests should pin the outcome rather than the mechanism. With a umask of 022, an exported workbook should be mode 0644. With 077 it should be 0600. An export that replaces an existing file should also come out with the umask-derived mode. A failed export, for example into a missing folder, must leave no dot-prefixed staging file behind. The existing check that a folder holds nothing matching the hidden prefix or `bak_*` after a run should keep passing.